The ATA snapshot parser test does not follow the project's code formatting. Short helpers such as identify() and hex() sit on one line with their body. Trailing comments use two spaces before the slashes. A long concatenation puts the + at the start of its continuation line. A formatting check or a later automatic reformat would flag this file or churn it. I want the test brought into line with the configured style so the test sources stay consistent with each other and future diffs show only real changes. The test's behaviour and data must stay exactly as they are.

Today the test file mixes layouts the project's formatter would not produce. The anonymous-namespace helpers identify() and hex() are written as one-line functions. Inline comments like "the unused entry is left out" and "matched by id, not by position" are preceded by two spaces. In wellFormed(), the page() call spreads its initializer list over two lines, breaking after the second entry. The file concatenation of section(...) calls breaks before the + operator. None of this affects what the test checks. It just differs from the style the formatter enforces, and probably from what the neighbouring test files are being moved to.

The sensible way to fix this is to apply the project's formatter configuration rather than adjust lines by hand, so the result matches exactly what a format check expects. With that style, function bodies go on their own lines with braces, trailing comments get a single space, binary operators end the line with the continuation aligned under the first operand, and the braced list to page() wraps as a whole after the opening parenthesis. Hand-tuning would risk a layout the tool then rewrites again.

The main care point is that nothing semantic moves. The hex strings such as "01 0F 00 64 63 01 02 03 04 05 06" and "C2 22 00 2D 37 1D 00 00 00 00 00" must keep their exact text, since the decoded bytes are what the assertions on id, threshold and raw depend on. The order of the sections IDFY, SMST, XTRA, SMDT and SMTH must also stay as it is. The expected values (24 bytes of records, thresholds 0x33 and 0x0A, raw 0x060504030201) stay unchanged, and so does the comment text itself. The failure-case test keeps its check that s.identify is empty after a rejected parse and that null out-parameters are accepted.

Other sources need the same treatment so the tree formats uniformly: the AtaSnapshot header's field comments, the SMART record decoding test, the hdparm comparison test and the real-drive test all have the same kinds of layout drift. The real-drive test even has a short test slot that the formatter collapses onto one line. Whether anything beyond formatting changes in those files is something to check separately. For verification there is no new behaviour to test. The existing tests should compile and pass unchanged, and running the formatter again over this file should produce no further edits.